Program keeps shortcut accessors that exist only so tests can reach inside it: a forwarder to the form's navigator line, and a handle on the settings source so tests can read the capture settings. The form tests also ask the form for its own cached DPI. These shortcuts let tests lean on internal plumbing, not on what the window actually shows. I want the tests to check the window as it really is: the navigator line through the form, the settings read straight from the controls, and the DPI taken from the window. Program should keep only the hooks tests truly need, each with its reason stated.

Today the form tests reach state through Program. program->Navi() only forwards to m_form->Navi(). program->Settings() hands out the ISettingsSource, whose ReadSettings() the tests call to learn what the controls hold. Several tests also ask form->Dpi() for the DPI the form has cached. Program's public surface has grown around these needs. Navi() and Settings() carry no comment, while Profiles() and Tick() sit beside them with no note on why a test may touch them.

Each shortcut ties the tests to a path that real use does not take. Settings() exposes an interface the tick and commands depend on, so a test that reads it is really testing the interface's wiring, not the controls. form->Dpi() is the form's own belief about its DPI. Asserting on it checks the cache against itself, not against the window. I want the assertions anchored to the window. The navigator line comes through program->Form().Navi(). Settings come from ReadSettingsFromControls(program->Form().Hwnd()), a read of the controls by window handle that does not go through Program. The DPI comes from win32::DpiOfWindow(hwnd).

I could keep Navi() as a convenience and only drop Settings(), but a pure forwarder gives Program nothing to own, and Form() is already public. So Navi() goes, and Settings() goes too. Tick() and Profiles() stay, because tests really do drive them without a button: applying a whole record as a load does, refreshing the list after placing files, and inspecting SettingsDirty() between ticks. I'll write those reasons as comments on the accessors, so the next person sees why each one is public.

In FollowsAChangeOfDpi, the line that expected form->Dpi() to become 192 after WM_DPICHANGED has no counterpart on the window side. The message is sent by hand, so the window's real DPI does not change and DpiOfWindow would still report 96. I'll drop that check and keep the ones that matter: the client area and control widths doubling, and the font height doubling for the controls and for the bold navigator font. The initial ASSERT that the window starts at kDesignDpi moves to DpiOfWindow(hwnd). The client-size test and the font-size test take their DPI the same way, so a form whose cached DPI drifts from the window's would now fail them instead of passing against itself.

Other places need the same rewrite. The profile-form fixture's ReadSettings() and ShownMessages() read through Settings() and Navi(). The ProfileFormMain tests call program->Settings().ReadSettings() directly. One of them also asserts Profiles().ChangingSetting() after typing a name. I'll replace that assertion with a comment stating the real requirement: every typed character is widened, not only the first, because the widening's own edit of the box must not block the next one. The final name and caret position already check that. I still need to look over any other test files or helpers that call the removed accessors.

Afterwards the tests should still establish these things. ReadSettingsFromControls on a fresh window gives the default CaptureSettings. Each parameterised edit is read afresh from the controls. The size-mode rule's optSize matches the checked radio, and out-of-range ApplySizeMode indexes change nothing. The navigator line's text, colour and weight match what Form().Navi() reports.